When two stations begin keying close together, the tone finder settles on whichever one looks like a clear peak once enough sound has been searched. Often that is just the station that started first and had more time to build up in the average, not the stronger one. When a second clear signal stands well apart from the first, the finder should listen a while longer and take the stronger of the two.

Today, search() waits until m_searched reaches searchSeconds worth of samples, or until the last call. It then takes clearPeak of m_average and locks onto that peak if it exists. With two stations, the averaged spectrum favours whoever began keying first, because that station has filled more of the average. So a weaker early station can win over a stronger late one. What I want is a check for a rival: a second clear peak, found by clearPeak on a copy of the spectrum in which every bin within rivalApartHz of the first peak is zeroed. If a rival exists, search() keeps averaging until rivalSeconds have been searched and only then takes whichever peak is strongest. I zero bins rather than computing a fresh median, since clearing a handful of bins barely moves the median of the whole band, so the clearness test stays comparable. On the last call I never wait, so a short recording still yields a tone.

The two new knobs go in ToneFinderTuning: rivalSeconds defaults to 3 and rivalApartHz to 30. rivalOf is static and public, like clearPeak, which lets it be tested directly. A test should check three things: it returns 0 when only one peak is present, it finds a second peak that lies beyond apartHz, and it ignores the shoulder of the first peak. It would also be worth checking that a stronger station starting later wins.